Files where many short lines repeat (a long line followed by runs of short lines that keep its remaining columns, such as lines like "1", "2", "1") use more memory than they should. Every short row gets its own block even when an identical one was just made, and for such rows the per-block header costs about as much as the text itself. Equal short rows made close together should share storage. Each row must still read back exactly as its own line. A short row that keeps the columns of a different long line must never be confused with one that looks the same.

Today `NewBlock` always asks the thread's `ChunkCursor` for fresh bytes with `Take(header + length)`, writes the header and copies the text, then returns the new block. Nothing checks whether a block with the same text, the same own-column count and the same kept block already exists. A file of repeated short lines therefore pays a header for each line. The rows are immutable and reference counted, so an equal block can be handed out again after a `Retain`. The caller then owns one more reference, exactly as if it had got a fresh block.

I want to limit sharing to short text, up to a `kShortText` of 32 bytes. That is where the header dominates. Longer blocks gain little from sharing, and the byte-by-byte comparison would cost more. For the lookup I am choosing a small ring of 16 recently made blocks in the cursor over two alternatives the code suggests. Comparing only against the last block would miss alternating patterns like "1", "2", "1". A hash map over the whole chunk would add allocation and upkeep for little gain. The ring compares the cheap fields first: the stored length, the `kept` pointer and `OwnColumns`. Only rows that agree on all of those reach the `BlockText` comparison.

Lifetime is the main edge case. A block in the ring must not dangle. I only remember blocks whose `ChunkOf` is the cursor's current `m_chunk`, which the cursor holds a reference to. When `Take` has to start a new chunk, it unrefs the old one and clears the ring, so no entry can point into a released chunk. A block that `Take` places outside the current chunk is not remembered, because the check rejects it. This also keeps the existing rule that a short row keeps columns only of a row in its own chunk. Any reused block is in the current chunk, and its `kept` pointer was already valid there.

Matching on `kept` is essential. Two rows with text "1" that keep different long lines are different rows and must not share a block. Matching on `own` also matters, because the same text split into a different number of own columns is a different block. The length stored in the ring is the clamped `length`, but for text this short it equals `text.size()`.

A test should build a long row, then alternating one-field rows, then a second long row and the same short rows again. Every row must read its own column 0 and the kept columns of the right long line, including a far column such as 27. The first and third short rows should compare equal, and a short row after the second long line should compare unequal to its twin from before it.